The per-sample filter finish on each voice path costs more than it should. It runs for every path of every voice on every sample. As an out-of-line call, it recomputes the same SVF step terms from g and k each time, for the resonant stage and for both extra stages of the 24 dB types, even while the coefficients stand still. I want this hot path to be cheaper. The output must stay bit-for-bit identical to what the filter produces today, across every type, drive, mix and routing.

Right now VoiceFilterState::finish is defined in the .cpp. It reads derived.g and derived.k and calls dsp::svfStep with raw g and k. That step computes g + k and 1 + g(g + k) on every sample. The call for the lowPass24 and highPass24 extra stages, with kButterworthDamping, repeats the same work. beginSmoothing already caches the derived values and only rederives them when the cutoff, resonance or rate bits move. Those invariant sums and divisors belong in that cache.

So I will store two prepared coefficient sets in Derived, one for the resonant first stage and one for the Butterworth extra stages. Both are built in beginSmoothing next to the compensation. finish moves into the header as an inline member so the filter block can inline it, and kAudibleTypeWeight and kOutputLimit move with it as class constants. I could simply mark the existing function inline in the .cpp, but the block that calls it probably lives in another translation unit, so the definition has to be in the header.

Bit exactness is the main constraint. The prepared step must perform the same double arithmetic in the same order: g + k first, then 1.0 + g * that sum, then the division. Then hp, bp and lp come out with identical bits. The old svfStep(g, k) overload can remain as a thin wrapper for other callers. The gating on audible type weight, the clamp and the mix blend stay as they are. Tests should compare outputs bit for bit against a reference that rederives every sample, across changes to cutoff, key tracking, pitch, drive, rate, on/off and type.